The std::async call in the IndexPersistence constructor is laid out differently from what the project's formatter produces now: its lambda hangs far to the right and one call wraps where it need not. The source should match the formatter's output so format checks pass and later edits stay free of layout noise. Behaviour must not change.

In the constructor, m_savedLoading is started with std::async in std::launch::async mode. The lambda captures the read gate, the tables file and the cache folder. It waits on the gate, removes stale temporaries for kTablesName and kAttributesName, and returns TableFile::load of the file. Its body is aligned under the opening parenthesis, which pushes it deep to the right and splits the removeStaleTemporaries call over two lines. The formatter instead breaks right after std::async(, puts the launch policy and lambda header on the next line, and indents the body normally. The shorter indent lets removeStaleTemporaries fit on one line.

I am only re-laying out whitespace. Captures, call order and return value stay exactly as they are, so no test needs to change. The existing tests only need to build and pass. The real check is that the formatter leaves the file alone afterwards. The same formatting pass probably touches other files too, such as the comment alignment in ExtractHelper::ask.